The certified solver is gaining a polish phase: Newton steps on the support, run once the gap is small and run from a caller's start at its first check. Three tests in the options suite assume that only pair steps move x, and the polish breaks that assumption. A warm start may finish with zero pair steps. A five-step cap from a start may still converge. Display output may print polish lines. The tests should keep checking real behaviour and accept what the polish legitimately does.

Today WarmStartFromPoorPointsConvergesBelowTheirObjective treats "iterations > 0" as proof that the warm run moved off its start. The report's iterations field counts pair steps only. The polish's Newton steps are counted separately, so a start that the polish finishes at its first check can report zero iterations and still be correct. What I actually want to check is that x moved. I will compare bitsOf(warm.x) with bitsOf of the start projected onto the nonnegative orthant, which the test already builds for the objective comparison. The existing objective and gap checks stay as they are.

In MaxIterationsCapsTheStepsAndZeroCertifiesTheStart, the capped run loops over a cold case and a start case and expects converged to be 0 in both. For the cold run this still holds: five pair steps cannot bring the gap near tol. From a start, though, the polish runs at the first check, and the cap does not limit its Newton steps, so it may converge. I will keep "iterations <= 5" for both cases and require "not converged" only when x0 is null. Requiring converged for the start case would be too strong, because the polish's point is kept only if its exact gap is lower.

DisplayPrintsThePromisedLinesAndHasThemShown currently requires every progress line to end in "  pair steps". A polish line follows the check it improved, at the same step count. So when the phase is "  polish", I will check that stepsSoFar equals the previous steps. Any other line must still be a pair-steps line. The monotonic and support checks apply to all lines. The interface also gains a settings overload and a polishSteps field; whether these tests should check polishSteps directly probably needs a look.